The platform header is being trimmed so that it carries only what the platform itself names: its bitmap records and error codes. The pixel engine's BMP constants, byte-order readers and pixel-supply rules will no longer come through it, so the BMP file loader stops compiling. The loader must draw on the pixel engine directly, and its behaviour must not change: the same acceptance rules, the same last-error codes and the same zero-filled reading of short files. Its long fallback path should also be flatter, so its error handling is easier to follow.

LoadBitmapFile tries LoadImageA first. If that fails, it opens the file itself and reads the file header. It checks that header with BmpFileHeaderPasses, sizes a pixel block and zero-allocates it, then reads the info block and the pixels. InProportion then checks whether the pixels supply enough of the picture. After that it builds a DIB section and fills it with SetDIBits. Many of the names it uses, including BMP_SIGNATURE, kFileHeaderSize, kLargestPixelOffset, SuppliesEnough, PixelsInRows and kRlePixelsPerByte, reach it through `using namespace platform`, because the platform header re-exported them from veerpic::pixels. That header now drops those re-exports and takes its BITMAP* records and BI_* codes from veerpic::records. Once that happens, none of the pixel-engine names resolve here.

One fix would be to keep a small set of re-exports in the platform header. That would undo the point of the trim, which is that platform names only platform things. So I include bmp_constants.h, byte_order.h and pixel_supply.h here. For the names used often (kFileHeaderSize, kInfoHeaderSize, kCoreHeaderSize and the Load* readers) I add using-declarations. The rest I qualify as pixels::, so it is clear where each rule lives. Probably the Load* readers and the core and info header sizes are used in InProportion or in the info-block helpers above it, so that needs a check while compiling. The BITMAPFILEHEADER type and BI_RLE8/BI_RLE4 still come through platform, so they stay unqualified.

While I am in this function, I flatten it. The header read currently has its own early return, which closes the handle and restores the error. I fold it into a single if/else-if chain together with the header check, the allocation and the two reads. Each branch records `reason`, and the handle is closed in one place. The proportion check then becomes one more step that frees the pixels and sets ERROR_INVALID_DATA. After it, a single `pixels == nullptr` test calls SetLastError and returns. The sizing logic, which takes bfSize minus bfOffBits and clamps it to what GetFileSizeEx reports past the offset, moves into its own helper in the anonymous namespace. The height-to-row-count conversion does too. The SetDIBits branch then collapses to an else-if.

I need to be careful with the edge cases. BmpFileHeaderPasses guarantees bfSize > bfOffBits before the subtraction runs, so the unsigned difference cannot wrap. If the file ends before the pixel offset, the block size clamps to zero, exactly as before. Putting the pixelBytes assignment inside the HeapAlloc argument is ordered correctly, because it happens before the call and before the read that uses it. infoBytes is computed even when the header read failed, but it is only used when pixels is non-null, and that means every read succeeded. The row count for a negative biHeight still goes through `0u - static_cast<UINT>(height)`, so even the most negative LONG gives its magnitude without signed overflow.

I also move the explanatory comment above the function. It should say that a pipe the platform loader has already read and refused is reopened for this reading as the same stream, with the consumed bytes replayed first. That describes what the file services do, so I should confirm the services really keep that name before the comment claims it.

Tests should pin down that nothing changed in behaviour. A file with a bad signature, nonzero reserved fields, or bfOffBits at or below the file-header size should return null with ERROR_INVALID_DATA. A file truncated inside its pixels should still load with the missing bytes read as zero. A file whose pixels fall short of width times height should give ERROR_INVALID_DATA, and RLE files should be judged by the per-byte rule. A top-down bitmap should fill all its rows. A successful load should leave the last error at ERROR_SUCCESS.